When a location is reopened, objects already found on an earlier visit should stay found at every moment. That means from the load on, before the first update, and even while the program is inactive so no update steps the scene. They must not be listed or drawn. The load trace should also report how many objects are actually left to find, not the level's full count. Without this, a player who quits and returns could briefly see found objects again, and the log would mislead anyone reading it.

Today `TMainGame::LoadLocation` builds the list and then traces "level %s loaded: %zu objects, %d to find" using `level_.toFind`. That is the level file's total. It ignores items already recorded in the location's progress info, so the trace overstates what is left. I will trace `GetLeftToFind()` instead, with a short comment saying why. For the unit test's level, the message then reads "3 objects, 2 to find".

The existing unit test opens the scene through the fixture's `Open()` helper, which probably lets the scene update before checking. That could hide a bug where found objects are only removed or hidden on the first update step. To rule that out, I will create the scene directly from Lua with the app made inactive through `SetAppActive(false)`, which needs the gamemain header. Then I look the scene up with `WindowCast`. The test checks that `IsFound(1)` is true, that the list is {0, 2}, and that the left-to-find count is 2, all before any update. The id 99, which the level does not have, stays ignored. I must restore the app to active at the end so later tests are not affected.

The test should pin down drawing too, not only bookkeeping. Over several frames drawn while inactive, with ticks in between, the spot where the green object sits must show the background colour. The red and blue objects must still be drawn. Alongside this, an end-to-end test covers a real quit and restart, including a save larger than 8192 bytes. It uses new helpers in the test support, `LevelItems` and `TLevelItem`, to check that found items show only background pixels.